On coarse grids the point-source image finder still misses images close to critical curves. The failing cases: a critical curve bulges into a tile whose linear image already holds the source, so the tile yields one image of the pair and the other is lost; the same happens inside a subtriangle of a folded tile; and a resolvable central maximum of the time-delay surface is not found. Every image should be found in these cases, as the refined search finds them, so that image counts and positions stay right on cheap grids and under a scale factor.

Today process_tile either pushes a primary candidate, when the tile's linear image holds the source (code != 0), or, only in the else branch, subdivides a tile next to a fold through near_caustic. So a kFoldNext tile whose linear image holds the source is never subdivided. If the curve bulges into that tile between its corners, there is a pair of images inside it. The tile's own Newton search finds one and nothing looks for the other. near_caustic has the same gap one level down. A subtriangle whose linear image holds the source gets an extra start and is not split further. Only subtriangles that miss the source but whose widened box holds it recurse, and then only while oneside lasts.

My fix is to stop treating the two paths as exclusive. A kFoldNext tile gets its primary candidate and is subdivided as well. In near_caustic a subtriangle recurses when its linear image holds the source or when its widened box does, still bounded by kOneSideLevels through oneside. I keep the extra start for code != 0 and recurse on top of it, rather than replacing it. The extra starts are skipped where an image of their side already lies in the subtriangle. So the duplicate that the tile's own search already found costs little, and only the missing partner survives.

That skip uses side, the sign of det A, and det sign alone cannot tell a minimum from a maximum, since both have det > 0. A central maximum near a galaxy's core is the case I care about. The src2img loop for an extra candidate also treats any root outside the tile as a fallback. It stores the first one and keeps iterating from the subtriangle, because near a centre Newton runs off to another image. If the root it runs off to is exactly the kind sought, for example the central maximum, that is wasted work, and the better answer is then only kept as a fallback. So I carry a parity on every Vtx and a side_par on the Candidate. An outside root whose lens_parity equals side_par is accepted at once. A root of another parity keeps the old fallback role. At the deepest level the start takes the parity of the chosen vertex best, and a linear start takes k[0]->par.

Parity has to be filled in wherever a Vtx gets its det. I use the mesh attribute kAttrPar for plain tiles, and lens_parity at midpoints and at recomputed cap corners. For caps from the catalogue I use cap.par. In the scaled search vertex_det_scaled already caches det in vdet, so I add a parallel vpar, assigned -1 up front and written when det is computed. The NaN check on vdet stays the marker for "not yet". Vtx gets default initialisers so that no par is left indeterminate.

A fold tile next to a core only reaches process_tile if its catalogue box holds the source. The catalogue side now widens the box of a tile that is next to the curve and has a corner with parity -2 (a maximum) to include its edge midpoints' source positions. That matches what straddling tiles already get. This is worth checking against the subdivision so the two agree.

Tests belong in FindImg.HardCasesMatchRefinedSearch. I want a coarse grid with the pair inside a tile whose linear image holds the source. I also want an 8×8 grid with the pair inside a subtriangle, and the central maximum two levels below a subtriangle whose linear image misses. Each should match the refined search, and the existing hard cases must still pass, since extra starts now appear in more places.